When the tool runs out of memory mid-command, it should report the out-of-memory error and exit cleanly, like any other failure. Today it can die outright instead. Unwinding the command frees large JSON trees, and that cleanup itself allocates. Printing the error needs memory too, and none is left at that point.

Right now main builds the ENOMEM message text up front, then runs the command inside a try. A std::bad_alloc from anywhere ends the command like any other error. The trouble is what happens between the throw and the print. Unwinding runs destructors. The JSON library's destructor probably flattens each tree onto a heap-allocated stack before freeing it. If that allocation fails inside a destructor during unwinding, the process terminates. Printing the error may also need heap space. Building the message early only covers one of these two needs.

My plan is to hold back a block of memory (32 MiB) at startup with nothrow new. If that succeeds, I install a new handler. On the first failed allocation, the handler frees the block, uninstalls itself, and throws bad_alloc. That way the failure still surfaces as the same exception, and unwinding and printing have room.

If the reserve can't be obtained, I skip the handler and behavior is as before. The block is never written, so it likely costs address space rather than resident memory.

A test should force an allocation failure in a command that holds a large JSON tree. It should check that the process exits with the out-of-memory error text and does not abort.